The program's sounds (the media player, the speech and the beep) now come from a separately loaded sound module, so the program has to be able to find that library. In the build tree and in a school's own copied folder it sits beside the executable. In an installed layout it lives in a "tavri" folder next to "bin". The program should find it in both cases, and tests should pin down both locations.

RealServices currently wires the sound straight into PlayerChannel, DesktopSpeech and SoundEffectBeeper. I'm moving all three onto a SoundModuleLoader, which opens the sound library lazily when the first sound asks for it. That loader needs a path, and the path depends on how the program was deployed. In the build tree, and in a copy a school drops into its own folder, the library is right beside the executable. In an installed prefix it goes under TAVRI_SOUND_MODULE_DIR relative to bin, which is a "tavri" folder beside "bin".

I'll put a soundModulePath(executableFolder) in ProgramFolder next to sharedDataFolder. It first checks whether a file named TAVRI_SOUND_MODULE exists beside the executable and returns that if so. Otherwise it returns the cleaned installed path. A zero-argument overload uses applicationDirPath, and RealServices takes that as its default. Preferring the copy beside the executable means a local build or a copied folder always wins over anything installed elsewhere.

I'll test it in TestPlatform with a temporary prefix that holds an empty bin. With no file beside the program, the result must stay under the prefix, must not be inside bin, and must end in /tavri/libtavri_sound.so. Once an empty libtavri_sound.so is written into bin, the function must return that file. The installation test also needs to check that the installed file really is where soundModulePath(bin) points. The speech tests and the figure desk build their loader from TAVRI_SOUND_MODULE_PATH instead.